Counter columns such as incremental values get their value by stepping on from whatever the same generator produced last. When records are made in blocks, possibly on several threads with separate model copies, counters then come out wrong. Record n should always hold the value that belongs to position n.

Today TCPIncremental::DoGenerate adds FStep to FCurrent on every call, using 32-bit wrap-around. The value a record gets therefore depends on how many values that generator instance made before. That holds only while one model produces every record in order. The run is moving to blocks of records, with a row writer per model copy for worker threads. Each copy starts from its own state, so its counters would restart or drift. The fix is to let a generator ask its owner which record is current. The interface every generator already sees, TGeneratorOwner, is the natural place for that. I add a pure virtual RecordNumber there, counting from 1, with 0 meaning before the first record.

TGenModel implements it. It keeps FRecord, resets it in PrepareAll, and sets it in NewRecord, which gains an explicit-number overload so a block can start anywhere. The incremental generator then computes StartValue + n * Step with unsigned arithmetic. With no owner, or before the first record, it keeps its old stepping. I need the cstdint include for int64_t. Tests should pin that record n gives the same value whichever block or copy made it, and that wrap-around still happens without signed overflow.